With all formats turned on, a Matroska file that carries an AVI name gets a bogus row. The MPEG byte search runs over it, finds the start codes inside the container, and produces nonsense instead of the Matroska description. The MPEG search is already held back when an earlier classic reader recognises the container. It should be held back just the same when a modern format's content test recognises the file. The name should not override what the bytes say.

Today AddReaderRow walks classicOrder first. A local `recognised` flag stops the loop before ReaderKind::Mpeg once an earlier reader has recognised the container, so MPEG-4 start codes do not fool the byte search. The modern readers in kTable are only consulted afterwards, and only when allFormats is set. By that point the head bytes are read and the Recognises test runs for each entry that has one and is not in classicOrder. A Matroska file named .avi therefore reaches the MPEG guess first, because no classic reader claims it, and MPEG wins with garbage. The ordering is the cause: the content tests that would name the container run too late to matter.

My fix reads the head once, before the classic loop and only when allFormats is on. It seeds `recognised` from any kTable entry that has a Recognises test, is not Mpeg, is not in classicOrder, and matches the head. I hoist `head` and `first` out so the later modern loop reuses the same span without seeking and reading again. I also pull the classicOrder membership check into an isClassic lambda so both places share it. The flag itself only stops MPEG; the modern readers run afterwards as before. I exclude Mpeg and the classic kinds from the seeding so a classic entry's own test cannot suppress the search. Without allFormats nothing changes, since `recognised` starts false and is set only as the classic loop goes. The test should copy an MPEG-2 Matroska file to a .avi name, scan with all formats on, and expect the row "MKV: MPEG-2 Video".